Printing a tenancy contract or a deposit slip still relies on statements that are either looked up by a bare number from the data module's statement table or returned as loose Statement values. A print caller then has to open them itself. Other print paths, such as charge notices, check-out slips and supplementary bills, are moving to a model where the caller hands the printer something that opens its rows directly. The contract and deposit-slip printing in this file needs to work the same way, with the contract query named and parameterised instead of indexed by number.

Right now contractStatement calls dm.GetStatement(19, roomId as a string) to fetch the tenancy joined with client, room and building. depositSlipStatement builds an inline select over client_into and baseinfo, binding the room id as a parameter. Both hand a Statement back to the caller. That fits the old PrintCharges signature, which took a Statement and called dm.OpenQuery itself. PrintCharges now takes a callback that opens a Query, so producers of printable rows should become openers rather than statement builders.

I'm replacing contractStatement with OpenContract(dm, rows, roomId). It opens a named tenancyContractStatement(roomId) from data/Statements.h, which keeps the room id a real parameter rather than a number-indexed lookup fed a stringified id. depositSlipStatement becomes OpenDepositSlip(dm, rows, roomId). It keeps the same SQL, only re-wrapped, and the same bound roomId, and it calls dm.OpenQuery directly. I'm not making the deposit-slip SQL a named statement yet, because it is local to this file. Returning Statements and wrapping them at every call site would also work, but giving every printable source the same opener shape keeps the callers uniform.

The callers of contractStatement and depositSlipStatement probably need updating to pass a lambda that calls these openers. The header declaring them has to change to match. A test should check that OpenContract for a known room returns the same tenancy row the old numbered statement did, including client, room and building columns. It should also check that OpenDepositSlip still filters on istrue=1 and the given fw_id.